The report-printing code and its tests are not laid out in one consistent way. Function and test bodies open their brace on a line of their own, access specifiers sit flush with the class keyword, and some statements and calls run well past the line width the rest of the project keeps to. Reading and reviewing the tab-stop tests and the canvas code means constantly adjusting to these differences, and diffs pick up noise whenever someone reformats by hand. Bring these files into the project's standard style, with no change in behaviour, so that future changes touch only what they mean to change.

The tab-stop test file mixes two conventions. Its helper `stop`, the fixture's `SetUp`, and every `TEST_F` body put the opening brace on its own line. The fixture's `protected:` sits at column zero. A few lines overflow: the shaded-row condition in `CountReportRowsSitInTheirColumnWithOddRowsShaded` puts the `if` and its `shadeRectangle` call on one line and then wraps the `QRectF` arguments awkwardly, and the closing `EXPECT_NEAR` on the baseline difference runs too long. The neighbouring paper and text tests, the zip-report printing code, and the canvas text routines such as `printRight`, `printCentre` and `emitText` have the same issues. There is no functional bug here. The problem is consistency.

I want the formatter's output to be the source of truth instead of fixing lines by hand. That means attached opening braces for functions and tests, access specifiers indented two spaces inside the class, and long calls wrapped at the column limit with continuation arguments aligned under the opening parenthesis. Hand-editing only the worst lines would leave the files half-converted, and the next person running the formatter would produce a large unrelated diff. So I apply the style to every file in this area at once.

The risk in a pure reformat is a hidden semantic change. The spot I check in the tab tests is the `if (row % 2 == 1)` statement. Splitting it so the body sits on its own indented line keeps it a single-statement body with no braces, so the following `printTab` calls still run for every row, not only the shaded ones. I should not add braces that take in more than the shade call. Wrapping the `EXPECT_NEAR` and the `shadeRectangle` calls in the zip-report code only moves arguments, and the `QRectF` operands and `kRowShade` stay in the same order.

In the canvas source, the reformat rewraps `printRight` and `printCentre` so that the arguments fit. Line-based diffs will pair them oddly, making it look as if `printCentre` was deleted and rewritten. I check that each function keeps its own arithmetic: `x - width` for right alignment, `x - width / 2` for centre, the same `TextAlign` value, and `false` for clipping. `printClipped` keeps its body too.

Comments, constants such as `kTolerance`, test names, and expectations stay exactly as they are. The comment in the count-report test about column 2 of a four-column report is still accurate, because the setup values do not change. Other files in the project that follow the old brace style probably need the same treatment at some point, but that can be checked separately. Ideally a formatter configuration already encodes these rules, and CI or a pre-commit step keeps them in place.

No new tests are needed because behaviour does not change. The existing suite is the check: the tab-stop tests on positions, justification, shading, box lines, saved sets and the count-report layout, together with the paper and text tests, should all pass unchanged. The row-shading test is the one most likely to catch a formatting mistake, since it counts shade rectangles and text runs and would fail if the `if` body grew or shrank. A clean build with the formatter's check mode reporting no further changes confirms the files are settled.